A traced child run pulls in standard modules its own work doesn't need, such as pathlib for the result file path and importlib.machinery for the main module's loader, which slows startup. The runner's scan-cache setting also leaks into the traced program's environment. The child should import only what the run needs, and the program should see a clean environment.

Right now run_main_file wraps the result file in g("Path") before storing it as trace_result_file_path. Now that the module's standard imports are bound lazily, that lookup imports pathlib in every traced child just to write one file. A plain path string or object works for writing, so I'll store result_file as given. I still need to look at the code that writes the file, in case it relies on Path methods. The main namespace's __loader__ also comes from importlib.machinery.SourceFileLoader. The class that "python main.py" gives is the same one, and it is already loaded in _frozen_importlib_external, so I can take it from there without importing importlib.machinery.

The runner tells a child through VARDEX_SCAN_CACHE that the cache is off. The scan cache reads that before the program starts. By the time __main__ is set up it belongs to the runner, not the program, so I pop it from os.environ with a None default, which covers the case where it was never set. A test should check that the program does not see VARDEX_SCAN_CACHE, that __loader__ is a SourceFileLoader named "__main__", and that pathlib and importlib.machinery are not loaded just by tracing.